Two workstations can run a calculation, transfer, formatting or deletion on the same sample at once. The stored calculation rows can then mix two runs. The archive can also copy tables at different moments, and it can leave a partial set of copies when one copy fails. Operations on one sample should take turns, with a clear "busy" error naming the samples. Each archive should be one consistent snapshot.

The dialect interface has only table-level `lockForAppend`, which is taken before max(Id)+1 allocation, and `schemaLock`. There is no way to lock one sample, so concurrent runs on a sample interleave. `archiveTables` opens a separate `Transaction` for each table. The copies therefore reflect different moments, and one failure leaves the rest committed. Locking whole tables per sample would serialise unrelated work. A named lock bound to one value is finer-grained. PostgreSQL offers `pg_advisory_xact_lock` and SQL Server offers `sp_getapplock`. SQLite's BEGIN IMMEDIATE already holds the file, so there the defaults stay empty.

I add three virtuals to the dialect interface. `lockName` is the statement that takes the named lock. `lockWait(ms)` bounds how long every later lock in the transaction waits. `snapshotIsolation` makes the archive's reads see one moment. The callers skip empty statements. `SampleTransaction` lowercases, sorts and deduplicates the keys, so two transactions never wait on each other crosswise. A lock that times out becomes a Busy error naming the samples. Tests should cover a second workstation getting Busy, key case-folding, and an archive failure rolling back every copy.